A hatch's circular or elliptic boundary edge has its angles worked out in two places: once when the hatch is painted and once when its extents box is computed. The rules are subtle (a clockwise edge is stored with the angles of its mirror image, and ellipse edges use true angles that must become parameters), so the copies can drift apart. The painted arc would then spill outside the box used to place and cull it. The same goes for the code that puts found entities back into file order. Each rule should live in one place.

In the painter's hatch edge walk, the CircularArc and EllipticArc case works out the radius, rotation and clamped ratio inline. It mirrors the angles of a clockwise edge and folds the sweep into a positive value, adding 360 when it is not above 1e-9, then negates it for clockwise. For ellipses it turns the true angles at both ends into parameters with atan2 and fixes the sign of the wrapped difference. The box code for hatch edges, ArcEdgeBox, does the same job in its own words: it builds the span from e.ccw rather than negating sweep. That is equivalent today, but two copies of fragile angle rules invite a fix in one and not the other. The extents test checks for exactly that kind of drift.

I plan to pull this into one function next to the box code, ArcOfHatchEdge, returning a small HatchEdgeArc with r, ratio, rot, p0 and span. The painter calls it and hands the fields to ArcPoints, with a.r * scale as before. ArcEdgeBox calls it too and keeps only its turning-point logic. I write the function in the painter's form, negating sweep for clockwise, so the drawn result does not move. The box side has to keep matching it. Clockwise ellipse edges and near-zero sweeps that become full turns are the cases to re-check.

The file-order step is duplicated as well. Draw marks bits when big.size() exceeds entities.size() / 32 and otherwise sorts. Query does the same with a threshold of entities.size() / 16. I plan a shared IntoFileOrder(found, total, bitsAbove) that sorts when found.size() <= bitsAbove and otherwise marks bits. Each caller passes its own threshold, so both keep their current behaviour. The bit path assumes every index is below total and none appears twice, so the header comment should say so. Both declarations go in the header beside HatchEdge.

For tests, AnEntityAloneIsDrawnInsideItsExtents should cover hatches with clockwise and counter-clockwise circular and elliptic edges, including full sweeps. A direct test of IntoFileOrder on both sides of the threshold would pin the ordering. I also only need to brace the multi-line EXPECT under `if (c.tight)` there.